The test suite is heavier than it needs to be. Some tests overlap or lean on platform-specific process plumbing. The facade tests should keep only what adds distinct coverage, so the suite stays quick to read and maintain without losing any checks of real behaviour.

The facade test CurrentChannelPropertiesActOnNowCHNum checks that a new ClassKQxx53 targets channel 1, so RxFreq(150.0) lands in TheRxFreq(1) and leaves TheRxFreq(0) at 0.0. It then sets NowCHNum to 7, calls TxFreq, RFPower, RxCHSpace and TxCHSpace, and expects Channel(7) to equal ChannelPara{0.0, 151.0, -1, -1, -1}. Finally it sets NowCHNum to 20 and expects SubscriptOutOfRange from the RxFreq getter and setter, and from TheRxFreq(16).

I am dropping this whole test as part of trimming overlap across the suites. In the same pass, the two channel-file round-trip tests merge into one loop over every model, and the lock test uses QProcess instead of posix_spawn. Before deleting it, I still need to confirm that the current-channel routing and the out-of-range throws are probably exercised elsewhere, for example by the channel-file or tool tests. If they are not, those checks should move somewhere rather than disappear. The neighbouring tests, NewDeviceIsAnUnusedKQ0453 and FrequencyChecksIgnoreBandLimits, stay unchanged.